When a folder's deletion has been committed on its own (with `--keep-local`, so the files stay on disk), the working copy still records that folder as gone. If a folder with the same name is then created again in the repository, checking that URL out into the existing local folder so that it rejoins the parent working copy should work. It should register the folder as versioned without creating a nested `.svn`, and leave the local files for the user to add.

In the existing Joining tests, Checkout with a repository URL and a path inside an existing working copy brings the folder into the parent working copy. For example, RegisterFolderBringsARepositoryFolderIn joins sub/deeper. The case that is probably broken is a folder whose deletion was committed with depth empty while its files were kept locally. The parent then likely holds a "not-present" or deleted node for sub at a revision the parent itself has not reached. The join path probably either rejects the path because a node already exists there, or falls back to a separate nested checkout. I will check how the join logic looks up existing nodes and make it treat a node that is recorded as gone like an absent one.

The test sets this up with svn rm --keep-local, a depth-empty commit and a server-side mkdir. It first asserts that IsVersionedFolder reports false. It then pins down four results: Checkout returns HeadRevision, sub becomes a versioned folder, no sub/.svn appears, and the kept sub/inner.txt shows up as unversioned ('?') in the project status rather than being lost or marked as a conflict.